When a dictd dictionary fails to open, the index loader gives the engine only a bare false. Nobody can tell whether the .index file was missing, unreadable, larger than the supported size, or malformed on some line. The engine then reports a generic failure. Users and maintainers troubleshooting a broken dictionary need a failure text that names the index file and gives the cause. For malformed content it should also give the offending line number. The Windows last error should be left meaningful: the system error for open or read failures, and file-corrupt for bad content.

Today CDictdIndex::Load returns false in three places without saying why: when CFile::Open fails, when the file length exceeds MAX_INDEX_SIZE, and when reading throws a CException. Otherwise it hands the text to Parse, which also just returns false. Parse rejects a line that lacks a first or second tab, an offset or length that DecodeNumber refuses, and an offset plus length that would overflow UINT64_MAX. Every one of these paths collapses into the same silent false, and whatever last error happens to be set is what the caller sees.

The engine side is being reworked to report failures through a Fail helper that records a cause string and traces it. It reads d->index.Error(), so the index needs an m_error member with an accessor. I'll have Parse fill m_error itself. It clears the member at the start, and each refusal goes through a small malformed lambda that prefixes "line N: ". N comes from lines.size() + 1, which is the index of the line being examined because lines only grows for accepted lines. The causes stay short and concrete: "fewer than three fields", "offset not in base-64 digits", "length not in base-64 digits", "offset and length too large", and "index larger than 4 GiB" for the size check. Parse is also used directly, so it should not know the path.

Load knows the path, so it wraps everything in a refuse lambda that writes "name: cause" into m_error, sets the last error, and returns false. For open and read failures I pass GetLastError() and append the system message from FormatSystemMessage in parentheses, trimmed of the trailing newline. That way "cannot open (The system cannot find the file specified.)" reads naturally. For content problems I pass ERROR_FILE_CORRUPT and skip the system text, because the specific cause is more useful than the generic corrupt-file wording. ERROR_SUCCESS is skipped too. When Parse fails, Load reuses m_error as the cause, prefixing the name. Building the new string from the old member before assigning is fine because the concatenation is evaluated first.

I considered returning an error enum or throwing instead. But the engine wants a human string plus the Win32 code that callers of this API already inspect. A string member plus SetLastError matches how the data file reader reports its failures, judging by the d->data.Error() calls next to it. A separate error code would just duplicate the last error.

Some edge cases need care. In the read catch block, GetLastError may not reflect the exception's cause. It is probably still the value left by the failed ReadFile, which is the best available without digging into the exception. The refuse lambda captures the name by reference, and name is a std::string built from path.c_str(). The index also needs the ERROR_FILE_CORRUPT and DWORD definitions and FormatSystemMessage, which is why the Types and SystemMessages headers come in. The engine's trailing check is FitsData, and its message is built on the engine side, not here.

The tests should pin exact failure texts and codes. The "bad digits" index has to yield "d.index: line 1: offset not in base-64 digits" with ERROR_FILE_CORRUPT. A missing data file has to yield the system message with ERROR_FILE_NOT_FOUND. The cases that load successfully must still load. It is also worth checking that a later malformed line reports the right line number, and that an overlong single line is refused with a cause rather than silently.